The attachments folder monitor does not handle two watch cases well. When the file watcher refuses a path, every update asks for it again and reports a change. When the parent folder, or the nearest existing ancestor of a missing folder, is replaced under the same name, it is not watched anew. The monitor should watch what it needs exactly once and re-watch only on a real change.

Today updateWatch compares the sorted m_watcher->directories() with the wanted paths and tracks the inode of the folder alone in m_watchedInode. If the watcher declines one of the wanted paths, the two lists never match. Every call then removes and re-adds the paths on each of its three attempts and returns true. That probably causes needless reloads and listings. The inode check also covers only m_folder. A parent, or the nearest existing ancestor while the folder is missing, that is swapped for a new directory with the same path goes unnoticed, because only its path is compared.

I will keep, per wanted path, its inode, and compare against what was asked for rather than against what the watcher holds. That way a refused path is not retried endlessly. Separately, I record which paths the watcher accepted. If one of them later disappears from directories(), because the watcher dropped it after removal and it perhaps came back with a reused inode, the watch is set anew. The missing-folder walk now takes the ancestor's inode along with its path, and stops at "/". stop() must clear both lists. A test should pin down that a burst of posts costs only a bounded number of listings.